Clicking a button on the insert bar (for example "(") inserts the text into the score editor. What should happen to keyboard focus afterwards is not clearly defined today. When the bar floats over the preview (pane order preview then editor), the user is working in the preview, so the click should leave keyboard focus on the preview. When the bar is docked, the inserted text belongs to the editor and focus should stay there. The insertion itself must be the same in both modes.

The insert bar has two modes, floating and docked, and `is_float_mode()` tells them apart. The existing test setup picks the floating mode from a settings file that puts the preview before the editor, and the docked mode from empty settings. A button such as "(" inserts "()" at the editor's cursor, so with "1 2 3 " and the cursor at the end the document becomes "1 2 3 ()". Where focus goes after that click probably does not depend on the mode today. It may stay on the tool button, or always go to the editor. The first case takes the keys away from everyone, and the second takes them away from the preview in floating mode.

I want the click handler to decide focus by mode. Floating, it hands focus to the preview. Docked, it returns focus to the editor so typing can continue. I still need to check how the bar reaches the preview, probably through a callback or signal to the main window. I also need to check that the buttons don't keep focus, either by setting them to no-focus or by restoring focus explicitly after inserting.

The test runs both modes in one loop on a shown, active window, because focus checks need an active window. It finds the "(" `QToolButton` by its text, puts focus and the cursor at the end of the editor, and clicks. It then checks the exact resulting text, so insertion is the same in both modes. It uses QTRY for focus because the focus change may be deferred. It also waits for `is_float_mode()` to settle before clicking.